When a sending is killed or fails after the three shipment files have been written to KULD, the folder and the tables can disagree. Files can remain in KULD while the sheets are not marked sent, or the other way round. We want KULD to hold the shipment exactly when the tables record it as sent, even across a crash. The files should only get their real names as part of the same all-or-nothing change.

Today fajlIr builds a TableBuilder on the stack, fills it with the header and records, and commits it. The finished file lands under its final name in KULD before the sent state is written. If elkuldveJeloles then fails, the caller deletes the files afterwards with a best-effort removal. A kill between the two steps leaves a shipment in KULD that the tables never recorded. The fix is to stop at a sealed file under the temporary ".uj" name. The builder is handed to the change unit, which renames it along with the table changes through addNewFile and its journal.

So I factor the filling into a local helper, kitoltve, that returns the builder as a unique_ptr. fajlIr keeps its behaviour: fill, commit, return dir + f.nev. The new fajlKeszit fills, calls seal(), and returns the builder, which Kuldes passes into elkuldveJeloles. If the builder is dropped without being committed, the temporary file should probably go away. I still need to check that the TableBuilder destructor does that, because the header promises nothing is left. Tests should cover three things. After a failed unit, nothing named f.nev or f.nev + ".uj" remains in KULD. After success, the three files carry their names. fajlIr's output is byte-identical to before.